A column index can only be opened from its index file on disk, and its searches always read records back from the data file on disk. A data file can already be opened from bytes in memory, but there is no matching way to use an index held in memory. We want an index that is loaded from bytes, checked the same way as a file, and searched against the in-memory data, with nothing read from or written to disk. It should work when given to a record filter in place of the index file beside the data.

Today ColumnIndex::Attach resets the index, opens the data file if needed, records the column name, index file name and code page, and then opens reader_, a RandomAccessFile on file->Path(). Every search probe goes through ReadLineAt, which calls reader_.ReadAt to pull chunks of records. Read opens an ifstream on fileName_ and parses the header and entries from it. Write serialises the entries and writes them to fileName_. So the index assumes two files on disk: the data and the ".i" file. A DataFile opened with OpenBytes has no file on disk that matches its contents, so an index attached to it would probe the wrong bytes, or none at all.

I will add OpenBytes(file, column, indexBytes, dataBytes) alongside Open. It calls Attach with a pointer to the data bytes, keeps a copy of the index bytes in memoryFile_, and runs Read. In Attach, when data bytes are given, I set inMemory_ and keep a string_view in dataBytes_ in place of opening reader_. I also require the byte count to equal file->Size(). If it does not, the bytes are not what the DataFile was opened from, and Attach fails instead of falling back to the path. The path fallback only runs when no bytes are passed. The view is not owned, so the caller must keep the data alive while the index is open. The header comment has to say so.

For reading, I split the parsing out of Read into ReadEntries(std::istream&). The file path feeds it an ifstream, and the in-memory path feeds it a std::istream over a ByteSpanBuffer on memoryFile_. That way the bytes pass exactly the same header and entry checks, including the kMaxIndexedFileSize guard that Read already applies before either branch. This is better than writing the bytes to a temporary file: nothing touches disk. It is also better than a second parser, which could drift from the real one.

Probing becomes ReadDataAt. When inMemory_ is not set, it defers to reader_.ReadAt. When it is set, it returns -1 for a negative offset, clamps the start to the size, copies at most the bytes left, and returns that count. Returning 0 at or past the end matches a short read from the end of a file, and ReadLineAt already copes with that.

Write, in memory, replaces memoryFile_ with the serialised index and clears isDirty_, so InMemoryFile shows the latest state. Reset clears inMemory_ and dataBytes_ but not memoryFile_, so the bytes are still there after Close. Attach clears memoryFile_ at the start so a reused object does not carry over old bytes. OpenBytes never compares timestamps the way Open does, so the index counts as current. The header needs the new members, the private helpers and the string_view include. Any other methods that open fileName_ directly still need a look, in case they run on an in-memory index.

Tests should cover a few things. A filter given an in-memory index answers from it, not from the file beside the data, including an entry for a record that file lacks. Bytes with a bad header or entries make OpenBytes fail. Data bytes whose size differs from the DataFile are refused. A Write after Insert updates InMemoryFile and leaves the index file on disk untouched. The shared test helpers can move into the common test-files header so the search and filter tests reuse them.